The fit-ranking code names distribution types by plain ints and per-type integer constants. That makes it easy to pass a wrong number, an index, or the raw-data marker -1 where a type belongs. In the loop that ranks fits, the set of types that are never fitted (uniform and triangular) is also hardcoded. Types should be a distinct, checked kind in the ranking, lookup and show-fit paths. The raw data's row should say "no type" explicitly instead of using -1. Each type's numeric place in the list must not change, because the cli and the fit output name types by that number.

Today the fitting code uses an int for a distribution type everywhere. Generate, AcceptedRow, FitRanking::RowOf and ShowFit all take `int type`. RankFits loops `for (int type = 0; type < DistributionTypeCount; ++type)` and skips `UniformType` and `TriangularType` by name. It also fills `ranking.ranked[t].type = t`, which treats the index into `ranked` and the type as one and the same thing. The raw-data row is built with `MakeFitRow(-1, ...)`, so -1 means "not a distribution". Any int compiles as a type, and nothing stops a loop counter or a rank index from leaking into a type parameter.

I want the type enumeration, DistributionType, to be what these functions take. RankFits should iterate over a list of all types, and every conversion to an array index should go through an explicit TypeNumber. The type of the raw row becomes optional and gets `std::nullopt` in place of -1. I considered keeping ints and adding asserts. That only catches errors at runtime, and it still lets -1 pass as a type. A scoped enum makes the compiler reject mixing types with plain numbers, and that is the point of the task.

I also don't want the list of unfitted types written inline in the ranking loop. I'll ask the catalogue's per-type info whether a type is fitted, through `DistributionTypeInfo(type).fitted`. Then the catalogue is the single place that knows uniform and triangular are only generated, never fitted. I still need to check that the flag is false exactly for those two. The test for normal data expects neither of them to be accepted, though that test also lists Cauchy, Lévy and Pareto, which the ranking reaches and then does not accept.

Some places must keep their numeric behaviour. The progress callback still takes an int, so I pass `TypeNumber(type)`. The `ranked` array is still indexed by number, so both its initialisation and the entry lookup go through TypeNumber. The Weibull branch compares against `DistributionType::Weibull`, and SearchWeibullShape passes that enum to Generate. The GenerationRequest built inside Generate now receives the enum directly, so the generator's request type has to accept a DistributionType. That is probably changed alongside in the generator header.

Other code has to follow. FitRow::type becomes optional, and RankedFit::type becomes the enum. The catalogue needs the all-types list, TypeNumber, TypeFromNumber, and a FindTypeByEnglishText that returns an optional. TypeListText, GroupCaption and ParameterCaption should take the enum. Anything that parses a type number from the cli has to go through TypeFromNumber and handle an out-of-range value. The ranking table sorts and removes rows, and it must treat the raw row's missing type correctly wherever it used to check for -1. That still needs a look.

Tests should pin down that every number from 0 to DistributionTypeCount−1 maps to a type and back unchanged, and that the English list order holds. TypeFromNumber should reject -1 and DistributionTypeCount. English-name lookup should return nullopt on a miss, and RowOf(DistributionType::Normal) should find the normal fit with the same statistics as before. The table tests can build rows from numbers through a small helper. The test that removes unsuitable fits should still see type 0 in the first ranked slot.